When a save is interrupted by the process being killed, for example when the user force-quits during a long save to a slow disk, the hidden temporary file that the whole-file writer uses is left in the target's folder. Over time these pile up beside the user's files. Where the file system can hold a file that has no name yet, a killed writer should leave the folder exactly as it was. On file systems that cannot (FAT, network, FUSE), the hidden-name approach should keep working, and the tests should cover both ways of writing.

Today WriteWholeFile always creates its working file with CreateBeside, which gives it a unique hidden name in the target's folder. The file is filled, fsynced, and then takes the target name by rename or by a no-replace step, and any failure the process lives to see removes the hidden file. A SIGKILL in the middle of the fill skips all of that cleanup, so the hidden name stays on disk. Cleanup cannot fix this, because nothing runs after SIGKILL. The only real answer is for the file to have no name until it is whole.

On Linux, open with O_TMPFILE creates a file in a folder without naming it. I plan to try that first and fall back to CreateBeside when it fails. Naming the file afterwards goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so /proc has to be present as well, and I check that once. linkat refuses a taken name with EEXIST, which gives NoReplace exactly. For Replace, linkat cannot overwrite, so I link the file under a hidden name and rename that over the target. If the rename fails, I unlink the hidden name. That hidden name exists only for an instant, not for the length of the copy. The naming has to happen while the descriptor is still open, so it goes before close. I considered always going through a hidden name and relying on startup sweeps, but that still leaves litter after a crash and depends on other code.

The behaviour of new files must stay as it is. A new file is created with mode 0666, so the umask still applies. The existing code's handling of mode for replaced files and the folder sync after naming should carry over, but I still need to check that they sit after the new naming step. The header comment should say plainly that a killed hidden-name writer still leaves its name behind.

Testing needs both paths on one machine. So I add SetUnnamedFilesForTesting, which forces the hidden-name path. The test hook reset also restores it to true, so one test cannot leak its setting into another. In the POSIX tests I turn the mode, no-replace, failing-fill and racing-writers tests into a parameterised WholeFiles suite, with instances named Unnamed and HiddenName. The Unnamed instance skips itself when the temporary folder's file system rejects O_TMPFILE, using a small probe that reports strerror. TearDown restores the default.

The new test, AWriterKilledMidFileLeavesNothingWhereTheFileIsUnnamed, forks a writer whose filler writes 1 MiB and then sends SIGKILL to itself. It exits with 3 if the write failed, and with 4 if WriteWholeFile somehow returned. The parent asserts that the child died of SIGKILL, so a test that never really killed the writer cannot pass quietly. It then checks that settings.ini still reads "old" and that the folder holds exactly one entry. The test runs for both Replace, over the existing file, and NoReplace, to a new name, and it skips where unnamed files are unavailable.

Because the child is forked from the test process, it inherits the current unnamed setting. That is the default true here, since this test is a plain TEST_F and not part of the parameterised suite. I also need the new includes csignal, cstring and sys/wait.h for kill, strerror and waitpid.